The updater's dialogs mix building their widgets with filling them in, and handle input directly inside Qt event overrides. The about box does the same, so it reads differently from the rest. I want it to keep widget construction separate from its start-up state and from its drag handling. Its behaviour should stay the same: the maker's link opens the maker's address, and dragging the body moves the window.

Right now the `CUpdaterAboutDlg` constructor creates the `CLinkLabel` and calls `SetLinkUrl` with the maker's address straight away, before the OK button and the grid layout exist. `mousePressEvent` starts a system move on a left click when a window handle exists. The other dialogs are getting the same split: `CUpdateDlg`, `CProxySetupDlg` and `CInetCheckWaitDlg` move their start-up state into an init step that runs from the constructor, and the first two route events through named handlers. I'm making the about box match so all the dialogs follow one structure.

I'll leave widget creation and layout in the constructor. I'll move the `SetLinkUrl` call into a private init step that runs as the constructor's last line. By then `m_link` exists, and the address is still set before the dialog is shown. `mousePressEvent` will simply forward to a private handler that keeps the left-button check and the `windowHandle()` guard unchanged. The header needs both private declarations. A test should check two things: clicking the link still opens the maker's address, and a left drag on the body still moves the dialog while other buttons do nothing.